The new formula search by mass needs its JSON output to write numbers the way the text output does, to 15 significant digits: 249.677 rather than 249.67700000000002. Today only the per-formula analysis JSON rounds numbers like this, and the rounding cannot be reached from other output code.

In the JSON writer, the anonymous-namespace helper Number turns a double into JSON by printing it with NumberText at a '.' separator and reading it back with std::strtod. The result is the 15-digit value the text output shows, not the double's shortest exact form. Because the helper is file-local and returns a Json, the find mode's JSON writer (probably in the new FindMode code) cannot use it. Copying the strtod round trip there would let the two outputs drift apart.

So I am moving the round trip into a public WrittenNumber(double) that returns a plain double, declared in the header with the comment that explains why it exists. Number simply wraps it, so the analysis JSON stays exactly the same. I return a double and not a Json so callers can build whatever object they need. The find tests should pin that JSON masses and errors come out with their short written digits, for instance 194.080376, and never with a long binary tail.